The diagram's invalidate and object-removing notifications hold only one handler each. Whoever assigns last silently replaces the previous listener, and every listener has to remember to clear itself on teardown. Several windows and tests need to listen at the same time without trampling each other, and a listener should stop being called once its owner goes away.

Right now TDiagram exposes OnInvalidate and OnObjectRemoving as plain std::function members. Invalidate and Removing check them for null before calling. The diagram view assigns a lambda to OnInvalidate and clears it in its destructor. Tests do the same and must remember to reset it. The full-size guard uses std::exchange to take the handler away and put it back afterwards. An object editor that wants to hear about removals would replace whatever the view or another window installed. The surface's other events, such as the tool-change, click and label-visibility callbacks, follow the same single-slot pattern.

I'll switch both members to TListeners from model/Listeners.h. Calling an empty set is harmless, so the null checks go away. Each Add returns a TSubscription that unsubscribes when it is destroyed, which lets the view drop its destructor. The guard will hold a TMute in an optional rather than stealing the function. LeftPress has to accept TListeners<TSender&>. Tests should pin down that a subscription that has been reset or destroyed is no longer called. They should also check that removal notifications still fire during deletion, including when a listener calls HitTest.